In the Qt front end, text boxes and the form model disagree about where the cursor is. The model now edits a focused text box itself for Left, Right, Home, End and Delete, working from its own cursor and selection. But a click or mouse selection in a widget never reaches the model, so the next key acts at a stale position. Also, when the model moves the cursor, a multi-line box does not follow. Both kinds of text box should report the user's cursor and selection to the model, and the multi-line box should show the model's cursor.

Today `makeWidget` builds a plain `QLineEdit` or `QPlainTextEdit` for a `ControlKind::TextBox` and connects nothing to the cursor. `syncControl` only pushes the caption into the plain text edit, turning CR LF into `\n`, along with read-only state and scroll bars. The model, meanwhile, keeps `selStart` and `selLength` and now uses them in `editKey`: it steps by whole UTF-8 characters, jumps to 0 or the end, and erases the selection or the next character. So the positions the model uses are byte offsets into `caption`, while Qt reports positions in UTF-16 units of the widget's text. Nothing converts between the two, and mouse actions never reach the model at all.

In the widget-to-model direction, I connect both `cursorPositionChanged` and `selectionChanged` to a mirroring lambda. The lambda returns early when `syncing` is set, so our own updates during sync do not echo back. For the single-line edit, the start is the selection start if there is a selection and the cursor position otherwise. The length is the selected text's size or 0. A small static helper turns that UTF-16 range into byte offsets by measuring the UTF-8 size of the text before the range and of the range itself. The multi-line edit needs one more step, because the model stores line breaks as CR LF and the widget has `\n`. I take the text before the selection and the selected text from the `QTextCursor`, replace `\n` with `\r\n` in both, and then measure. Each line break then counts as two bytes, as the model expects. Measuring prefixes is simpler than tracking deltas, and it stays correct after any edit.

In the model-to-widget direction, I handle the plain text edit in `syncControl`. I clamp `selStart` into the caption's bounds, take that byte prefix, convert it to a QString, and fold CR LF to `\n`. Its length is the widget position. I move the widget cursor only when it differs and the widget has no selection of its own. That way a selection the user is making is not collapsed under them. Whether the single-line edit needs the same treatment in its sync branch still needs a look.

Edge cases include accented characters, where one UTF-16 unit becomes two bytes, as with "à". The others are line breaks that differ in width on each side, an empty box, and a `selStart` past the end, which the clamp covers. If `selStart` ever pointed inside a multi-byte character, the prefix conversion would be off. The model's `previousChar` and `nextChar` keep it on character boundaries.

The model-side test already walks Left, Home, Delete, End and Right over "città" and checks byte cursors. For the front end, a test should pin down a few conversions. A click after "à" should give a byte offset one larger than the UTF-16 position. In a multi-line box, a cursor after a line break should count that break as two bytes. A model cursor should place the widget cursor at the matching UTF-16 position.